The file layer has no way to read bytes from a given offset of an open file without a separate seek and read, which moves the shared position. Callers, such as code that checks or reads back a journal, need a positional read that behaves the same on Windows and POSIX.

Today the Windows side offers file_read and file_seek, so reading at an offset takes two calls that both depend on the handle's file pointer. The header now declares a positional read that returns up to n bytes and reports the count in *got. It leaves the position undefined afterwards. On POSIX, pread fits this directly. On Windows, the natural tool is ReadFile with an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset. On a synchronous handle this reads at that offset, and it probably moves the file pointer, which is why the contract leaves the position undefined rather than promising it stays put.

I mirror the POSIX version's checks. An invalid handle fails first. Then fault_point is checked, using ERROR_READ_FAULT on Windows to match EIO on POSIX. Reading at or past the end can make ReadFile fail with ERROR_HANDLE_EOF. I treat that as success with got set to what was read, so a short read is not an error. Unlike the POSIX loop, I make one ReadFile call. A test should pin down reads across the 4 GiB boundary, short reads at end of file, a read past end giving zero, and the injected fault.